Several GUI test files each declare their own copies of the indicator colours (green, yellow, red) and of the display list names: the comms lists, and the block lists, which are often spelled out inline as "cmbBlock", "cmbDT", "cmbDP". These copies can drift apart. The test suites should share one definition of these constants so every suite checks the same colours and the same list order.

The end-to-end test keeps an anonymous namespace holding kPort and private copies of kGreen, kYellow, kRed and kCommsLists. In two places it also writes the block lists inline as {"cmbBlock", "cmbDT", "cmbDP"} when it compares positions after clicking cmdGet. The display and faults tests carry the same colour duplicates, and the display test also has its own kCommsLists and kBlockLists. The shared window-driver header already holds helpers like control, list and positions, so it is the natural home for these constants. There I declare them as inline const, which gives one definition across every test translation unit. The port number is different in each suite (3, 5, 7), so kPort stays local.

In this file I drop the local colours and kCommsLists and keep kPort. I replace both inline brace lists with kBlockLists. The expected values {2, 1, 2} and {0, 0, 0} stay as they are. If the local copies were left in the anonymous namespace, names like kGreen would clash or become ambiguous with the header's globals, so they have to go. The header needs QColor and initializer_list included. The other suites are being moved onto a shared pty rig at the same time, but this file only needs the constant cleanup. The tests themselves should pass unchanged.